When several workstations post new items against the same asset account at the same time, two of them can be given the same series for the account's property numbers. The account's counter in tbFACategory can also end up lower than the number of numbers handed out. The series should be unique across all concurrent workstations, and the counter should match exactly how many were drawn. This matters because duplicate property tags corrupt the asset register.

Right now a posting reads the next series with nextSeries (reached through nextTag). It then raises the account's counter in a separate step with advanceAccountSeries. Between the read and the raise, another workstation's transaction can read the same PropertyCount, so both get the same series. I want the per-account case done in one statement: an UPDATE that increments COALESCE(PropertyCount, 0) and returns the new value. The row lock that comes with it serializes concurrent drawers until commit. Wrapping the existing read and raise in a SELECT ... FOR UPDATE would also work. But a single UPDATE ... RETURNING is simpler and does the same job on every backend that supports RETURNING.

The yearly and asset-wide rules don't draw from the account counter alone, so for them I keep the old draw followed by the raise. A missing account row must still give "1" with no counter moving, as before. Padding still applies. Drawing outside a transaction would release the lock before the asset is stored, so I refuse it with a DbError. The callers, newItem first, then have to draw the series this way and compose the tag from it instead of calling nextTag and then advancing.

In this numbering test I want to show the concurrency property directly. Several threads each open their own connection: 8 on PostgreSQL, 2 on other backends. Each thread takes the series 50 times, one transaction per draw, starting from a NULL PropertyCount. The test should pin down three things: no errors, every number distinct, and a final counter equal to workstations times draws.